Several Windows test programs each keep their own failure counter and CHECK macro and print their own summary, while others use a shared check header. The Windows tests should all use one shared way to record failed checks and report the result, so they behave the same.

This test file defines its own anonymous-namespace `failures` counter and a local CHECK macro. The macro prints the file, line and condition and bumps the counter. At the end, main prints "%d failure(s)" and returns 0 or 1. Other Windows tests copy the same block, and one also copies a CHECK_EQ. Some tests already include a shared "platformCheck.h" and return `quorvel::wintest::failures()`. So there are two styles, and the duplicated macros can drift apart.

I'll drop the local counter and macro here, include the shared "winCheck.h", and return `quorvel::wintest::testResult()` from main. The shared header then has to provide CHECK. Some callers use CHECK's value, as in `if (!CHECK(...))`, so it needs to be an expression. The header also needs a failure count for diagnostics and a way to report free-form failures. I should confirm that CHECK_EQ users still compile, and that the exit code stays nonzero on any failure. It's probably also worth keeping the printed summary, so the logs don't lose it.